The page hands its tab widget and both bottom-bar widgets to the main window, which puts them in its own layout. The window can outlive the page, and either side can destroy those widgets. The page still keeps plain pointers to them, so it can be left pointing at deleted widgets.

The page's messages about its documents (a document kept aside, a save that fails) are shown over the main window and cannot be captured or redirected, so tests cannot check them. The sync command also needs a full synchronisation of every list to call. Until the sync front end exists, that step may only log.

Today the page stores m_tabs, m_bottomBarLeft and m_bottomBarRight as raw pointers and returns them from inline getters. The main window takes these widgets into its layout and may outlive the page. Nothing on the page side learns when one of them is destroyed, so tabWidget(), bottomBarLeftWidget() and bottomBarRightWidget() can hand out dangling pointers, and the page's own teardown code can touch dead objects. I am switching the three members to QPointer so they become null when the widget goes away. The getters then move out of line, because TabWidget is only forward-declared here and turning a QPointer into a typed pointer probably needs the complete type. I should check that <QPointer> is already reachable from this header's includes. The plain ToolButton members stay as they are; they appear to live inside widgets the page owns, but that still needs a look.

The user messages go through tellUserOnce(bool *told, text), which is shown over the window and cannot be intercepted. I want one static replaceable handler of title and text, kept in a std::function, with a default that shows a non-modal message over the main window. A handler, rather than a virtual method or a signal, lets tests swap it in before any page exists. Alongside this, tellUserOnce becomes a simpler tellUser(text). I still need to decide whether the "once" behaviour survives somewhere, probably at the call sites, so a repeatedly failing save does not flood the user. An empty handler being set is an edge case: it should fall back to the default, not crash.

For sync I am adding fullSync(), which the sync command runs. For now it only logs, and isSyncing() still reports m_fullSyncRunning. Commands get registered from a new createCommands(). A writesDocuments() predicate probably gates saving, so read-only or test setups skip disk writes; its callers in the source file have to be updated.

Tests should pin down four things. Destroying the widgets the window took leaves the three getters returning null. A replaced notice handler receives the title and text for a document kept aside and for a failed save. Restoring the default works. Running the sync command reaches fullSync without side effects beyond logging.